The fake PowerShell test helper checks whether the folder to archive exists through a raw Win32 attribute call and hand-written bit tests. We want this check done through standard-library filesystem code, so the helper is easier to read and keep up. The exit codes must stay the same.

This helper stands in for PowerShell. It reads the folder and archive paths from environment variables and returns 2 if either is empty. It writes both paths to powershell_paths.txt next to the program. Then it calls GetFileAttributesW on the folder and returns 1 if the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. After that it writes a fake archive, either whole or cut in half depending on VH_FAKE_POWERSHELL. The check works, but it duplicates what std::filesystem::is_directory already expresses.

I'll use the overload of std::filesystem::is_directory that takes a std::error_code, with the code scoped in an if-initializer. That way a missing path or an access error returns false and leads to exit 1 instead of throwing out of wmain. A plain file path should also still give 1. If <filesystem> is not yet included, it needs to be. A test should confirm three things: a missing folder returns 1, a file path returns 1, and a real directory still produces the archive. The paths file should be written before the check in every case.